The shift journal gives no way to see how a particular record has changed over time. A user looking at a row in the grid cannot ask for its history. They have to leave the journal or ask someone else. I want a record's history reachable from the row itself: a right-click on a row in the journal grid should offer "История записи", and F8 should do the same for the current row. Looking at the history must not disturb the journal. When the user returns, the grid should have the same sort order and the same row selected as before.

Right now the journal form TForm1 builds its main menu actions (N1 through N10, NExit) in the constructor and wires each to a handler through `on(...)`. DBGrid2 has no context menu at all, and none of the journal's commands has a keyboard shortcut. The registry of forms in `Forms` is where every window lives, built on first use, and `defineWindows` and `eachWindow` enumerate them. A history window therefore needs a `FormSlot<TForm34> history` entry in `Forms` and a line for it in `defineWindows` and `eachWindow`. The journal side needs a popup menu and an action.

I make the popup a QMenu with one item, NHistory. I also add NHistory to the form with `addAction`, so F8 fires whether or not the menu is open. Setting the shortcut only on the menu item would limit it to the open menu. The grid switches to `Qt::CustomContextMenu`. On a request I move the current index to the row under the cursor before popping up, because the command acts on the current record and a right-click on another row should mean that row. If the click lands outside any row, the index is invalid and the current row stays. The popup position is mapped from the viewport, since `indexAt` works in viewport coordinates.

The handler reads `id` from `currentJournal()`. It returns early if the dataset is closed or empty, because F8 can arrive with nothing loaded. Before `openChild` it saves `recNo()` and `sort()`. Afterwards it reapplies the sort only if one was set, then restores the row. `openChild` probably refreshes or reopens the journal the way other child windows do. The history changes nothing, so putting the user back where they were is right. It is better than trusting the reopen to keep position. A test should pin down a few things. F8 on an empty journal does nothing. A right-click selects the clicked row. After the history closes, sort and recNo match their earlier values.